The JSON report writer keeps its own private copy of how a task's 8-bit text is read: which bytes form valid UTF-8 and what a stray byte means in Windows-1252. The front end's conversion to UTF-8 for display has the same rules written a second time. The two copies must never disagree, or the JSON report and the screen would show the same text differently. Nothing keeps them in step today. The JSON writer should use the front end's reading directly, so there is one definition of program text, and its output should not change.

In this file, JsonQuote escapes a string for JSON. It copies printable ASCII straight through. For any other byte it asks a local Utf8Sequence for the length and code point of a valid sequence and passes that code point to AppendCodePoint. When there is no valid sequence, it escapes the byte's Windows-1252 code point, taken from a local Windows1252 table. Both helpers live in this file's anonymous namespace. The front end's text module has its own anonymous-namespace Windows1252 and Utf8Sequence, which ProgramTextToUtf8 uses to choose between the same two readings. The two are near copies. The front-end version of Utf8Sequence returns only the length, and the comments on the two tables are worded differently. That duplication is what I want gone.

The front end decides how program text is read, and the header for ProgramTextToUtf8 already documents the rules: overlong forms, surrogates and cut sequences are not UTF-8. So I make its two helpers public there rather than moving them into the JSON writer. Utf8SequenceAt gains an optional code-point out-parameter, left unset when it is null. ProgramTextToUtf8 passes nullptr, because it appends the original bytes rather than re-encoding them. Windows1252CodePoint becomes the public name of the table lookup. Here I delete both local copies, include the front end's header, and call the shared functions. AppendEscape and AppendCodePoint stay local. AppendUtf8 in the front end stays private in that file's anonymous namespace, which now closes ahead of the now-public functions. The header also needs <cstddef> and <cstdint> for size_t and uint32_t.

The rules to keep are these. A lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must have the 10xxxxxx form. A sequence running past the end of the text is rejected. Values below each length's minimum, above 0x10FFFF, or in 0xD800–0xDFFF are rejected. Only 0x80–0x9F go through the table, and the undefined code-page slots such as 0x81 and 0x8D map to themselves. JsonQuote still advances by length − 1 on a valid sequence and by a single byte otherwise.

A test should pin JsonQuote's output for these inputs: a lone 0x80, which gives the euro sign's escape; 0x81, which stays itself; an overlong C0 80 and a surrogate encoding, each escaped byte by byte; a multibyte sequence cut off at the end of the string; and valid two-, three- and four-byte sequences. It should also confirm that decoding JsonQuote's output gives the same code points as ProgramTextToUtf8 on the same bytes.